Reading a window's worth of rows from a table costs more than it needs to. The statement is not told that only a small result is coming, and the row vector grows as it fills. Small reads should be fetched in one piece where the database engine allows it. The rows vector should be sized up front. This matters because an open read holds the database's lock until it is reset.

Today ReadRows prepares the statement, binds, executes, and then fetches row by row into an empty vector until it has `limit` rows or the fetch runs dry. Last it resets the statement, so the lock is let go. The statement is never told the result is small, so the engine probably streams or pages the rows. The vector also reallocates as it grows. Both waste time while the read holds the lock. I will call SetSmallResults before binding, passing whether limit is at most WindowSize(). That method probably has to be added to TSQLStatement, or its engine-specific behaviour checked, and engines that cannot honour it should ignore it. I will reserve min(limit, WindowSize()) rows. I cap the reservation at the window size because limit can be large and I don't want to pre-allocate for it.

There are edge cases. A zero limit reserves nothing and fetches nothing. A negative limit would turn into a huge size_t after the cast, so I should check whether any caller passes one, or clamp it at zero. Tests should check that a limit at or below WindowSize gets the flag and a larger one does not. They should also check that the rows returned are unchanged in both cases.